When the connect button closes the link after edits that were sent but never reached the unit, the window keeps showing values the unit does not hold. Examples are a row the unit refused on every try, a ramp step it refused, or a row cut by a module drop. Every record, strip and page should show the unit's actual setting again, and the user should be told once. This should hold for plain and locked units and for eight- and six-output units.

Today DropUnsentEdits reloads a music input or output only when one of its rows is still waiting, including a ramp. It reloads from g_CurrentImage, which holds what the program last sent. A row that did go out but was refused has already left the queue. Its record shows no waiting row, so it is skipped. Even when a record is reloaded, it comes back from the sent bytes and not from the unit's bytes. The fix is to pass in an image of what the unit holds and to also reload any block where that image differs from g_CurrentImage. That difference is the sign of a row the unit never took. Reloading every block regardless would work too, but it would needlessly clear the state of records that are fine.

g_CurrentImage must then take the unit's blocks, so that later sends compare against the truth. The view's close path has to build that image instead of passing g_CurrentImage. I intend a session method for this, UnitSetting. It needs to unscramble locked outputs, keep each output's role byte and name row as last sent, and treat the in-flight head frame as possibly taken. Tests should cover eight- and six-output units, plain and locked, with refused rows and ramps, and check that roles stay and nothing is left to send.